The runner's entry points take a long run of bare booleans: global, ignore case, multiline, and then two more that pick the command (test, open in Excel). Call sites, this test file included, read as unlabelled true/false/false lists that are easy to get wrong. The impossible combination "test and open in Excel" can also be expressed. On top of that, every caller must remember to strip line breaks from the pattern itself. I want the run and replace calls to take the options and the command in a form that reads clearly and cannot be mis-ordered.

Right now RunRegExp takes global, ignoreCase and multiline, then isTest and openInExcel, then the exporter. ReplaceRegExp takes the first three as well. The form prepares the pattern itself through PreparePattern with the ignore-line-breaks checkbox before calling either one. The tests, not the form, pass raw patterns and long boolean tails such as "true, false, false, false, true, exporter". I cannot tell at a glance which argument means what. The two command booleans also allow isTest together with openInExcel, which means nothing.

I'll group the four flags, global, ignoreCase, multiline and ignoreLineBreaks, into a RunOptions aggregate in its own header. applyOptions will then run PreparePattern itself, so callers pass the pattern as typed. The command becomes an enum: Execute, ExecuteAndOpen, Test. Inside RunRegExp, isTest becomes command == Test, and the export runs only for ExecuteAndOpen, still asserting that an exporter is present. An aggregate with default members lets the tests write brace lists like {global, true, false} or just {true}. Trailing fields default, probably to false, and ignoreLineBreaks stays off unless a test asks for it. The frmMain form code gets a runOptions() helper and GenerateCode is reshaped too. Those are the other callers to update, along with the big-input test.

In this file, the execute helper, the commands test and exportOnlyForOpenInExcel move to the new forms with no change in meaning. The "Test" branch maps to RunCommand::Test, everything else to Execute. The export test should still pin down that plain Execute never calls the exporter, that ExecuteAndOpen hands over the match count (2 for "a" in "aXa") and fills the tree with 3 roots, and that a bad pattern with ExecuteAndOpen exports nothing.